The code still carries generic, numbered names from its first form. The shared state type and the main window type are called Module1 and Form1, the state fields use capitalised names such as SeriesCatalog, ProblemCount and CurrentProblem, and two on/off flags (MarkedMode, MarkPending) are stored as integers set to 0 or 1. The marks-file code sits under "series" and its messages under "forms". New readers cannot tell what anything is for. I want descriptive names, true booleans for the flags, and headers grouped by concern, with no change in behaviour.

Today the marks-file tests build a Module1 and a Form1 and change the state directly. They set SeriesCatalog[0][1] to name the marks file, set ProblemCount from ReadMarksFile, put MarkedMode at 1 to act as the marked series, set CurrentProblem, set MarkPending to 1, and clear entries in Marked to unmark rows. The assertions read the same fields back. One compares MarkPending with 0 after AppendMarkedProblem. Nothing in these tests is wrong. The problem is that the names say nothing, and a flag compared with 0 or 1 hides that it can only be on or off.

I am renaming the types and members across the project, not in this file alone. Module1 becomes SeriesState and Form1 becomes MainScreen. The fields become catalog, problemCount, problems, currentProblem and marked. MarkedMode becomes a bool, markedSeries, because "mode" suggested more than two values and the code only ever uses it as yes or no. MarkPending becomes the bool markPending. On the window, Form_Load becomes load, List1 becomes seriesList, and Display is now referred to as showProblem. The headers move too: MarksFile.h goes to marks/ and MarksMessages.h and the main window go to session/. Marks handling is then grouped by itself, separate from series parsing, which stays in series/. Aliases or forwarding headers that keep the old names alive would be an alternative, but they would leave two vocabularies in the code. The project's own callers are few and all are updated at once.

The test for this file changes mechanically. The includes point to the new paths. The Marks harness writes state.catalog and sets problemCount and markedSeries = true in load(). Every test body swaps to the new field names. Where a test set MarkPending to 1 it now sets markPending to true. The check that an append clears the pending flag becomes EXPECT_FALSE(markPending) instead of an equality with 0, which reads better and fails with a clearer message. Setting markedSeries to false before an append keeps the same meaning the old 0 had.

Other code must follow in step. That includes the catalog and problem fuzz harness with its World struct and the checks against SeriesState::CatalogRows, MaxItems and MaxGroups. It also includes the marks writer stress program, whose append and rewrite steps build a fresh state each time, and the concurrent-append helper with its AppendRow taken from SeriesState::SeriesRows - 1. Comments that name Display(n) should use the new name. Anything in the production sources that still tests these flags numerically, for example with a greater-than or by adding to them, still needs a look, because a bool would quietly change such arithmetic. I will search for every use of the old names before building.

The edge cases belong to the flags. If any code wrote a value other than 0 or 1 into MarkedMode or MarkPending, converting to bool would fold it into true. I need to check that no such value exists, so that nothing depended on a third state. Container access such as marked.at(r) and problems.at(AppendRow) keeps the same bounds, because only the names change, not the sizes.

The tests should still assert exactly what they did before. An unchanged table rewrites to the same bytes. An append adds the placeholder record to a new file and clears the pending flag. Rows that are unmarked disappear on rewrite. Records beyond the table survive. A truncated or damaged file keeps its tail aside. A failed write leaves the old bytes and keeps the mark pending. A record that code page 932 cannot hold is reported once. If all of these pass unchanged after the rename, that shows the refactor changed no behaviour.